The report decides whether a "[LORA] RX" line is a reception by reading the byte count at its start one digit at a time. Byte counts of two or three digits arrive at random, so this scan costs a mispredicted branch on many lines. I want the check to be faster, and every line must still count or not count exactly as it does today, whatever the length of the count.

Right now `is_reception` finds the end of the leading digits with `std::find_if_not` and `util::ascii::is_digit`, which branches on every byte. I plan to split that out into a helper. When `rest` has at least sixteen bytes and SSE2 is available, it loads one block and compares the bytes against '0' - 1 and '9' + 1 as signed bytes. It then counts the trailing ones of the movemask. Bytes of 0x80 and above are negative as signed, so they fail the lower compare and are never counted as digits. If all sixteen are digits, or the input is shorter than a block, it falls back to the existing scalar scan, so runs of any length still give the right count. I keep plain `_mm_set1_epi8` here because its arguments are constants. The includes for `<bit>`, `<cstring>` and the SSE2 header probably need a look.

The test has to pin down behaviour, not speed. It covers a count shorter than a block ("9 bytes"), counts of fifteen, sixteen and seventeen digits around the block edge, and a zero count. It also covers the bytes just outside the digit range, '/' and ':', a UTF-8 "é" lead byte, and "bytesX", which must be rejected.